The code module's callbacks into the host are spread across several separate globals. Extension function lookups, name-to-resource binding, error report windows and abort requests, debug messages, constant-definition message boxes, and instance lookups each have their own global and their own header. Embedders and tests have to know and include each one to wire up a host or reset state. These hooks should live in one place so it is clear what the host must provide.

Today the hooks live as separate globals, each defined in the code that uses it. ExtensionFunctions is defined next to FindFunction and CallExtensionFunction. WorldInstances sits with the global variable list. DebugMessageHook is a bare function pointer in the misc functions. ErrorReportHooks, CompileNames and ConstantMessageBox are also separate globals, and where they are defined still needs a look. The math/registry test sets ExtensionFunctions.find and ConstantMessageBox directly, and the fixture wires up ErrorReportHooks, DebugMessageHook and WorldInstances by hand. I want one RCodeHooks object, CodeHooks, declared in its own header and defined in a small source file. It has sub-members extensions, names, errors and instances, plus debugMessage and constantMessage. I am keeping the existing hook struct types such as InstanceLookup and reusing them as member types, rather than flattening every callback into one big struct. That keeps resets like assigning a fresh InstanceLookup() valid.

The old per-file definitions have to go, or they become dead duplicates. Every user must switch over: FindFunction, FunctionArgCount, CallExtensionFunction, RoomInstances, ObjectInstances, FindDesignatedInstance and FnShowDebugMessage. Other users are the eval tool, the world fixture and the code tests, each of which includes the new header. Behaviour should not change: an unset callback still falls back the same way. For example, the extension argCount falls back to kInvalidArgCount and a missing findById yields nullptr. The existing registry test already pins this down. A script named "abs" wins over an extension that claims "abs", and clearing find makes an unknown name return -1.